The experiment window's chart legend lists all four sweep series even when most are empty. Before the first "Pokreni" it shows entries for series with no points, and the kept pair shows up before "Zadrži" is pressed. In the window, the legend should list only series that have points. The batch PNG output must stay unchanged, because golden images pin it.

The experiment window builds its plot through lab::SweepPlot, which sets up the chart's title, axes and legend and owns four series: the current pair and a kept pair. Today every series goes into the legend whatever it holds. That is right for the PNGs the batch tool writes, since their golden images expect four entries. It is wrong for the interactive window, where nothing has run yet at first and the kept pair stays empty until "Zadrži". Changing the default would break those golden images. So I'd make the legend behaviour a choice passed to the SweepPlot constructor, defaulting to every series, and have only TExperimentWindow ask for series with points. SweepPlot then has to update legend membership each time points change or the pair is kept, not just once at construction.

The test should pin four states. There is no legend before a run, two entries after the first run, and four once the pair is kept. A second run keeps it at four. Comparing LegendRect height against the height with two entries, after PaintNow, avoids depending on font metrics.